Every row-style format description, whether an MSX screen dump, an MSX COPY or packed picture, an Atari ST mono screen, DUO, a Dali packed screen, a Sinclair QL screen or a ZX Spectrum Next picture, declares its own class name, format name and extension list, each in a different position. The engine rows therefore list the format name and extensions wherever that struct happens to put them, usually last. I want these common facts declared once and written the same way, first, in every row, so tables read uniformly and new row engines cannot mix them up.

Today each format struct used with QO_ROW_ENGINE repeats the same three members: ClassName, Extensions and FormatName. TQoMSXScreenFormat has ClassName first, Extensions after Depth and FormatName after ZeroHeaderExtensions. TQoMSXStreamFormat puts Extensions after Depth and FormatName at the very end. The Atari, QL and Next structs each choose other spots, and TQoZxNextFormat even puts FormatName before Extensions. The rows are positional aggregate initialisers, so every table puts the human-readable name and the extension string in a different column. You cannot scan them side by side, and adding a member to one struct shifts columns in its own way.

I will move those three members into the shared TQoRowFacts base and have each format struct derive from it, keeping only its own data. That matches what the other row-engine files need. Each QO_ROW_ENGINE call then takes the format name and the extension list right after the engine, base and format type, and the struct-specific values follow. I prefer a base struct to a naming convention because it stops drift for good: the macro can fill the base the same way for every struct. With an aggregate base the base subobject is initialised first, so the macro probably wraps the class name, format name and extensions in their own brace group and passes the rest through. I need to check that the macro's expansion does this for every struct in the project, not only these.

The MSX rows need the most care. TQoMSXScreenFormat has a trailing BareSizes with a default initialiser of {}, and only SC5 through SC8 supply it. It has to stay last so the shorter SC2, SC3, SC4, SCA and SCC rows still compile and leave it empty. The string arguments are the real hazard. For SC8 the PaletteFile column is nullptr and ZeroHeaderExtensions is ".sc8 .pic". In the stream rows CompanionExtension sits beside a numeric AspectIndex. In the QL rows Description is a const char* like FormatName. A misplaced string would still compile, so I am reordering by moving only the name and extension columns to the front and keeping every other value in its existing relative order.

The Next rows build their extensions with kQoExtensionUnion<layouts, &TQoZxNextLayout::Extensions>. The comma inside that template argument list was harmless while the expression was the last macro argument, but in the middle it would split into two macro arguments. So it has to be wrapped in parentheses, which is still a valid expression inside the initialiser.

Every other struct used with QO_ROW_ENGINE has to be converted in the same step, since the macro's argument order changes for all of them at once. That means the Atari ST mono screens, DUO, Dali packed, the QL screens and the Next formats, plus whatever else uses the macro, which I still need to find. Engine code that reads format_.FormatName or format_.Extensions should keep working through the base without edits, but I will build everything to confirm it. The "the first is the default" comment on the MSX extensions goes away with the member, so the base should state that rule once.

For tests, I want checks that each reordered engine still reports the same format name, the same default extension and the full extension list. For MSX, spot checks should read fields whose values differ between rows: Screen, MinimumVram and BareSizes for SC5 and SC8, ZeroHeaderExtensions for SC8, and for the stream rows CompanionExtension and AspectIndex. A shifted column would show up there first. Decoding one sample from each of the Next, QL and DUO engines would catch the same kind of error in those files.